Date-time values before 30.12.1899 convert wrongly. Whole days count back from that epoch, but the fraction is a time of day counting forward from midnight. Turning a date and time into a value just adds the two, so 29.12.1899 06:00 becomes -0.75 instead of -1.25 and reads back as a different day. Booking times built from a day and a time of day have the same fault. Reading a value a hair short of midnight on such a day also lands two days off. Conversions in both directions need to agree for these dates.

The value counts whole days from 30.12.1899, and its fraction is taken as an absolute time of day: toTime uses the absolute value of value minus wholeDays(value). For a negative value, the fraction therefore counts forward from the start of the day, so -1.25 means 29.12.1899 06:00. fromDateTime does not follow that rule. It returns fromDate plus fromTime, which gives -1 + 0.25 = -0.75 and lands on the wrong side. The booking code's bookingTime does the same with wholeDays(heute) + timeOfDay. Both need one shared rule: subtract the time of day when the day count is negative, add it otherwise. I make that rule a public combine(days, timeOfDay) and call it from fromDateTime and from bookingTime.

Reading has a second fault. toDate computes llround(value * msPerDay) / msPerWholeDay, which rounds the whole value and truncates toward zero. toTime separately rounds only the fraction and wraps a full day back to 00:00. For -1.9999999999, toDate gives day -2 (28.12.1899), while toTime gives 00:00. The right answer is 30.12.1899 00:00. The time is 29.12 just before midnight, and the next day is the one nearer zero, value 0. Rather than patch toDate separately, I split a value once into its day and its millisecond of day. If the rounded milliseconds reach a full day, I drop a day's worth and increment the day. Incrementing is right for negative days too, since -1 + 1 = 0. Both toDate and toTime then read from this single split, so they cannot disagree.

Tests should pin the conversions for -1.25, -1 - 23/24, -366.75 and -1.0, where I expect the flag column to flip to true, probably meaning they now convert back exactly. They should also cover -1.9999999999 reading as 30.12.1899 00:00, and a booking on day -1 reading back as 29.12.1899 08:04. Positive values must behave as before.